The type that describes one entry of the layout table is named as if it were a per-control specification. Its lookup function is named the same way. Callers and tests therefore read as though they handle something other than a table row. Rename the struct and its lookup so their names say they are rows of the layout table, and keep every caller and test compiling with unchanged behaviour.

Today the struct ControlSpec is documented as "One row of the layout table". LayoutTable() returns a vector of it, and FindControlSpec looks a row up by control name through a static index, returning nullptr when the name is missing. The names don't match what the thing is. The header comment, the table, and the test helpers like Row() and ChildrenOf() all speak of rows. Renaming the type to LayoutRow and the finder to FindLayoutRow lines the code up with that language. I prefer the rename over adding an alias, because an alias would leave two names for the same thing.

This is a pure rename, so every use has to move with it. That covers the header declarations and the table definition, the index inside the finder, TFormPreview::KeyPress, and the tests that build small tables or FormModel instances, including the pointer-to-member cases. Local variables called spec become entry or row. The script runner dump test should still confirm that every dumped control's kind matches its table row.